The seekwell CC3d model exposes its header fields, groups, parameters and events as public data members. Any caller can change them and leave the model in a state that its own read could never produce. The model's state should be read-only from outside, with accessors. Tests and fuzz targets still need a sanctioned way to build a model with chosen header counts and records.

Right now CC3d inherits C3dHeaderFields publicly. Members such as m_arGroups, m_arParams, m_arEvents and the file name and open flag are public. The fuzz helper makeModel pokes them directly. It sets m_nPoints, m_nAnalogChannels and m_fFrameRate, pushes a POINT group and an empty event, and assigns the parameter vector. I'm making the inheritance private and adding const getters. I'm also adding SetFileName, because Open reads that name. Apart from SetFileName, only a test-only friend, CC3dTestAccess, gets write access. The alternative is public setters for every field, and that would reopen the same hole for all callers. Confining mutation to one header under tests keeps the model's invariant: it only sets this state as it reads.

makeModel then sets the header counts (2, 1, 60.0f) through one call, and groups, params and events through a second call, all in file order. The group and parameter counts now come from the vector sizes, so they can't disagree with the records. The read tests and the comparison tool need rewriting onto the getters. A test should pin down that the accessors report exactly what a read leaves behind.